When a sport-pigeon or marking key is set in the entry window, the limit it checks against is the one the window read when it opened. If another program has since lowered the race's limits, for instance by importing a race programme from the command line, the key can go over the new limit. The key should count against the limit the file holds at the moment it writes.

Today GameKeys::setCounted hands RaceEntries::setCounted a fixed int from limitOf(), which reads m_rules, the RaceRules the window built earlier. The count of other entries is already read in the file inside the write transaction, but the limit is not, so a lowered MaxAntSport or MaxAntMark goes unseen. I'll make setCounted take a callback that returns the limit, or no value with a DbError, and call it inside the transaction only when `on` is set. Clearing a game then needs no read. The callback reruns the race through RulesForRace via a new RulesInFile(db, week, colourCode, settings, error). That keeps the defaulting, such as the sport limit for a race that sets none, in one place. It is also why GameKeys now needs Settings.

A race that no longer exists should fail with the same "Kapflyvning er ikke registreret." error that InsertEntries already builds. So I'll factor that into RaceGoneError() and use it from both places. A read failure or a missing race makes setCounted return Failed, with the error saved in m_error. limitOf goes away. A test should lower each limit from another program after the window has read it, then check that the key stops at the new limit.